On an English or otherwise non-German system, Qt's own dialogs, buttons and menus come up in that system's language. Examples are Cancel/Save, the file dialog, the colour picker and the MDI window menu. The rest of the program is German, so these should read German too. The default QLocale must not change, because the program's dates and numbers have their own tables. The application font should also be fixed at the size the windows are laid out for.

Qt picks the translation for its own strings only if a translator for qtbase is installed. Nothing does that today, so texts like "&Pick Screen Color" and the button-box labels stay in English. The setting of the application name, organisation and dialog font probably also lives somewhere in startup code that is hard to test. I want one set-up routine in the start namespace that the program calls before any window. It sets the names, sets Liberation Sans at 8 points to match the twip-based layouts, and loads qtbase_de from QLibraryInfo's translations path. I deliberately install only a translator and do not call QLocale::setDefault to German, since that would change how numbers and dates are formatted across the program. If the translation file is missing, I delete the translator and carry on in English rather than fail. The translator is kept in a static, so calling set-up twice does not load the file a second time.

The test calls set-up twice. It then checks that QDialogButtonBox shows "Abbrechen" and "Speichern", and that sample strings from the QColorDialog, QMdiSubWindow and QFileDialog contexts translate. It also checks that QLocale() equals the locale from before set-up, and that the font is Liberation Sans at 8 points. Finally it restores the previous application font so the other tests are not affected.